The router panel's error replies give bare messages. Refusing a request from another site says only that it was rejected, without telling the user where the panel does work. The status reports only whether the core runs, not whether it is starting, restarting or failed. Users need a next step in every refusal and a clear core state.

Today a refused cross-site request gets a JSON body with only "address" and "error". The user is told the request was rejected but not what to do. The status reply has core_running as a bare boolean. The server is gaining a "hint" field on error replies and a set of new status keys, among them core_state. These frame tests compare exact bodies or substrings, so they have to follow. For the refusal I expect the hint to say that the router accepts commands only on home-network addresses and to point at the panel on the address the request came in on, 127.0.0.1 with the agent's port. The test builds that string from a.port(), the same way the address is built.

In the overlapping-polls test, the status keys are written in alphabetical order. core_state now sorts between core_running and delay_ms, so the substring check must include "core_state":"running". A running core should always map to "running" whatever its recorded condition. The test should still pin that concurrent polls make one call each to the controller.